When `read` finishes talking to the radio, it prints "Reading completed!" even if saving the codeplug file then fails. A bad `-o` path only shows up after the whole transfer. What was read is also lost if the save fails. I want the destination checked before the radio is contacted and completion announced only once the file really holds the data. Every read should be kept as a backup unless `--no-backup` is given. The `--trace` recording should be written on every outcome, and `-o -` should be documented.

Right now `runRead` only checks that `-o` is present, then calls `RunLinkTransfer`. That function's completed handler prints the completion message straight away, and only afterwards does `SaveCodeplugOrReport` run. So the message comes first and a failed save comes second. The cause is that the announcement lives inside the transfer. I'll call `RunLinkTransfer` with `sayCompleted` false and call `SayCompleted` myself after the save succeeds. Write keeps the default, which is why I don't strip the announcement out entirely. Before the transfer, `DestinationOrReport` rejects an unusable output so the user doesn't wait through a read for nothing. The help text now says `-` means standard output, which is probably what that check lets through.

Order matters after a completed transfer. `BackupRead` runs first, unless `--no-backup` is given, so the radio's contents are saved even if the file write then fails. Its own failure is reported but doesn't fail the verb. Every return after the transfer goes through `SaveTraceOrReport`, so a failed transfer or a failed save still leaves a trace when `--trace` is given.

Tests should check that a failing save prints no completion message, exits with failure and still makes a backup. `--no-backup` should skip the backup. A bad destination should never touch the port. A failed transfer should still write the trace file.